A job that is not cut short but is missing its ending, with no end-of-job record in QDPX and no closing universal exit in the other language, currently gets through dump and preview as if it were complete. Only a job cut off partway through an item is caught. Preview should refuse such a job before drawing it, and dump should list it and then report the missing ending.

Three smaller fixes are wanted as well:
- Preview should refuse an output name such as x.jpg rather than write PNG bytes under it.
- A failed write of the dump listing should say why it failed.
- The preview help should mention its progress display.

At present preview_one reads the job through once and refuses it only when r.truncated() is set. cmd_dump does the same with r.truncated. Both build their message with a local truncation_text helper. That helper formats the offset in hex and names the half-read item. The check covers a job cut off in the middle of an item. It misses a job whose last item is complete but never closes the job, which happens when a spooler or a copy drops the trailing end-of-job record or universal exit. The reader now records whether the last item it handed out had ends_job set, and job::ending_problem turns truncation or a missing ending into one phrase. The send check uses it too, so all three commands word the problem the same way. Today send prints the offset in decimal, so without this shared text the commands would disagree on the format.

I am dropping truncation_text here rather than extending it with a second case. A local version would drift from what send says. In preview_one the refusal becomes the job name, then the problem, then "; no preview written". For cmd_dump, DumpResult now carries a problem string. The message names the file, adds "job N" when the file holds several jobs, and ends with "; the listing stops there". The old " of that job" suffix did not say which job, which is unhelpful in a multi-page plot. job_number(all, span) gives the job number; I should confirm that it counts from 1 the way the PNG-1.png names do. The listing also gains a final END line that names the missing record, so someone reading the output sees where the job stops.

The multi-job case needs care. Each span is read separately, so the ended flag has to reflect the last item of that span and not of the whole file. Otherwise a good first job followed by a broken second one could not be reported accurately. When a job is truncated, that message takes precedence over the missing-ending one, because a cut item naturally lacks its ending too.

Preview always writes PNG, but nothing stops -o plot.jpg. The new names_png check runs in cmd_preview before the input is opened, and an error from it exits with code 2 like the other usage errors. It treats a name with no extension as PNG, and also a dot that belongs to a directory, a trailing dot, and "-". The extension is compared without regard to case, so X.PNG is accepted. The numbered names PNG-1.png are built from the given name, so checking the base name once is enough.

On the dump side, fflush alone can succeed after an earlier write to stdout has already failed. Checking std::ferror as well catches that case. Adding strerror(errno) tells the user why, for example a full disk or a closed pipe. errno should still hold the cause at that point, though I cannot be certain after intervening calls. The help text for preview gains a sentence: a long job shows its progress on standard error when run on a terminal, and --quiet turns that off.

Tests should cover several cases:
- A job missing its end record makes preview fail with "no preview written" and write no file.
- The same job still gets a full dump listing, with the END line, followed by an error.
- In a two-job file where only the second job is broken, the error names job 2.
- A truncated job still gets the "cut short at offset 0x…" wording.
- -o x.jpg exits with code 2, while X.PNG and a name without an extension are accepted.